The opening banner's behaviour once broadcasting has stopped is not pinned down by any test. Its lines should still all reach the log but none should be written to the IRC channel. Separately, every test file keeps its own copy of the "^"-to-colour-byte helper, so the copies can drift apart. Both should be covered and tidied before the banner gets further work.

Each of these test files defines its own `C` helper, which copies the text and turns every '^' into the colour byte 0x03. The copies are the same, so I will move the helper into a shared support header and replace each local copy with `using testsupport::C;`. Expected strings stay written exactly as before. The other test files get the same swap, since they carry the identical copy.

The `WaysOut` fixture already shows that `Announce` sends paced lines while broadcasting and always logs. What no test covers is `AnnounceOpeningBanner` when the output's `m_bBroadcast` is false, for example after the operator has stopped broadcasting. The banner is probably sent line by line through the same path, so each line should make its own decision about the channel. The new test clears `m_bBroadcast`, then calls `AnnounceOpeningBanner` with `kS` and `m_status`. It expects no IRC writes at all, and all eight banner lines in the log. Checking only the log count, and not the exact text, keeps the test from duplicating the banner's formatting.